A TLS handshake on an FTP control or data connection cannot be stopped while it is running. When the user asks to stop, the request is ignored until the server answers or a socket time-out fires. The handshake should end at once on a stop request, just as other waits do, and should still give up after the reply time-out.

Today SecureControl and SecureData in this header take only the plain socket, the host, the port or the control socket, and the trust or fingerprint arguments. The handshake runs as a blocking attach, and its waits are bounded only by the receive and send time-outs that FtpControl::StartTls sets on m_socket beforehand. A blocking handshake never looks at the stop request, so cancellation has to wait for the server. I plan to put the socket into non-blocking mode and run completeHandshake in a loop. Between calls it waits on the socket with the shared wait helper, which reports ready, timed out or stopped. For that the handshake needs its own time budget, so both declarations gain an int timeoutMs. Their comments should say the handshake ends after timeoutMs, or at once with ERROR_INTERNET_OPERATION_CANCELLED on a stop request. Setting the socket time-outs is not enough, because a blocking call would still not wake up for a stop.

Every caller has to pass the new argument. StartTls passes m_timeouts.replyMs and no longer sets the socket time-outs. The data-channel callers still need a look. Blocking mode has to come back on after the handshake succeeds. If the handshake returns something other than success or want-read/want-write, it should be reported as a dropped connection. A CInternetException must pass straight through the Poco catch clauses, otherwise a cancellation would turn into a channel failure. Tests should check three things: a silent server gives a time-out after roughly timeoutMs; a stop request during the handshake gives the cancelled error promptly; and a normal handshake still leaves a blocking, resumed data session.